The database's busy timeout is fixed at ten seconds. Nothing can change how long a statement waits on another process's lock before it fails. Tests and callers that need a shorter or longer wait can't get one. The wait should be adjustable on an open connection and should carry over to later openings.

Right now Database::open passes the compile-time constant busyTimeoutMs straight to SQLite's setBusyTimeout. That means every connection waits the same fixed time on a locked file. A test that needs lock contention to fail quickly would have to sit through the whole wait. Making a test-only constant would not help callers. I'd rather keep the value per instance: a busyTimeout_ member of type std::chrono::milliseconds, defaulting to a defaultBusyTimeout constant of ten seconds. open() then reads that member.

The new setter takes mutex_, the same lock path() uses, and stores the value. If db_ is already open it also applies the value right away, so the connection in use follows the new setting. A later open(), including after a failure or reopen, picks up the stored value. SQLite wants an int, so I convert count() explicitly. The header needs <chrono>. A test should check that after setting a short timeout, a statement against a file locked by another process fails within roughly that time. It should also check that the setting survives a reopen.